The Python bindings are not safe to use across Python threads. Closing an archive while another thread is extracting or testing it frees the archive under that work. Two threads can run work on one archive, or read one Stream, at the same time. A Stream cannot be closed. readinto can write past a strided buffer. Archive, Stream and ItemInfo can be made half-built through __new__ without __init__, and __init__ can be called twice. I want these cases to fail cleanly, to wait, or to keep working, never to crash. Callbacks must still be able to close the archive, and Ctrl-C must still interrupt a wait.

Today PyArchive holds a std::optional<Archive>. close() resets it at once. extract() and test() release the GIL and call archive() on it. Nothing stops another Python thread from calling close(), or starting a second extract, while that work runs. The Archive would be destroyed, or worked on twice, under a running call. The Stream class binds the library Stream directly. Its readinto releases the GIL around read(), so two threads can read one stream together. The stream has no close() and no closed property. readinto sizes its write as view.size * view.itemsize from a py::buffer request, which does not refuse a non-contiguous view.

For the archive, I keep a shared_ptr<Archive> and a small state machine: Unopened, Open, Closed. Access goes through a mutex. Quick calls like items(), info(), open() and facts() take a copy of the pointer under the lock, through use(). A later close() then only drops the archive's own reference, and the last user frees it. Calls that release the GIL hold a Turn. The Turn records the worker thread and keeps the archive alive. Other threads wait for the turn on a condition variable with the GIL released. close() marks the archive Closed, takes the pointer, and waits for the worker to finish. The wait runs in slices of kSignalLook. After each slice, PyErr_CheckSignals runs, so Ctrl-C still reaches a main thread that is waiting. A simple mutex held across the work would block signals and could deadlock against the GIL, so I rule that out.

The hard case is re-entry from callbacks. A progress or password callback that calls close() on its own archive must not wait for the work it is part of. The library may run the progress callback on one of its writer threads rather than on the thread that started the work. So checking worker_ == me is not enough. I add a thread_local servedArchive, set for the duration of each progress callback, and workOf() checks either condition. In that case close() returns after marking the archive closed, and the work runs to its end. Starting new turn-taking work from inside such a callback raises instead of deadlocking. If the password callback closes the archive during open(), the archive that was just opened is dropped.

Construction needs care. pybind11 leaves the C++ object unbuilt when an instance comes from a plain __new__. pybind11's own __init__ would also ignore a second call. So __new__ always builds an empty PyArchive, and the opening function is installed as __init__ under another name. open() takes the turn in the Unopened state, so calling it twice raises. I set tp_new to newArchive so that object.__new__(Archive) also goes through it. ItemInfo and Stream get a null tp_new because only this module makes them. All three classes become final, so no subclass can bypass this. items() and info() now return copies by value, since a pointer into a freed archive must not escape.

Streams get their own wrapper, PyStream. It has a mutex and an optional<Stream>, plus close() and closed. readinto takes the lock with the GIL released. The other methods try the lock under the GIL, and only if it is busy do they release the GIL and wait, so the GIL is never held while waiting for a reader. The buffer is acquired with PyBUF_WRITABLE only, so a strided view is refused rather than overrun. The library stream keeps its own source alive, so a stream stays readable after its archive closes.

Tests should check:
- Closing an archive during a threaded extract does not crash and waits for the extract to end.
- close() called from a progress callback returns, and the work completes.
- A nested extract from a callback raises.
- A second __init__ raises.
- Archive.__new__ alone gives ValueError on use.
- ItemInfo and Stream cannot be built from Python.
- Stream.close() makes later reads raise "I/O operation on closed file."
- A strided memoryview passed to readinto is refused.